The hybrid retriever re-reads every candidate row's page and, when kinds are demoted, its kind from the store file on every retrieval. Repeated questions over a warm store pay that cost each time. I want those facts remembered between retrievals, but results must never differ from a fresh read. That has to hold after any write to the file, whether it comes through this store or through another handle, as a separate process would write. Rankings, ids, content, metadata and scores must stay exactly what the whole-chunk path returns, because callers rely on exact agreement.

Today this test file has one parameterised fixture, RowFirstHybrid. It opens a SqliteDataStore with a 64-dimension HashingEmbedder, ingests the corpus, and carries two static helpers. The first, run, builds RetrieveOptions with top_k 6, the case's threshold and an optional "Page 3" title filter. The second, expect_same, compares two chunk lists field by field and compares scores exactly. The tests check that a HybridRetriever over the store ranks exactly as one over the WholeChunks wrapper. That check is the right oracle for the new memory too, but the helpers are tied to a fixture whose parameter is Case.

The retriever is about to keep the facts of each candidate (id, page, kind) in a memory keyed by the store's rows version. It recalls them when the version matches and reads the rest through visit_rows. If the version is stale, answers go wrong silently. So the tests must tie every write that can change rows to a version change, and must show that writes which change nothing do not needlessly drop the memory.

I will turn run and expect_same into free functions and give run a default Case so new tests can call it without a threshold or filter. I will make the fixture a template, StoreOfCorpus<Param>, and keep RowFirstHybrid as an alias for StoreOfCorpus<Case>, so the existing tests keep their names and setup. Copying SetUp into a second fixture would also work, but then two copies of the store opening could drift apart.

The new parameterised test, RememberedCandidates, covers four kinds of write. It runs every query twice against both retrievers before writing, so the second pass exercises recall and not only learning. It takes the top hit of the first query as the row to remove. It records rows_version and asserts that it exists. A write "elsewhere" opens a second SqliteDataStore on the same file. The cases are a remove, an add of a new chunk, a re-ingest of a chunk already stored, and setting index metadata. The first two must move the version. The re-ingest and the metadata write must leave the version unchanged, and the test pins that. Afterwards every query must still match the whole-chunk retriever exactly, and after a remove the removed id must appear in no result.

The memory itself needs a direct unit test, because concurrency is hard to provoke through the store. Facts learned under version 7 must not be recalled under version 8. A late remember still tagged 7, arriving after a search at 8, must not leak into 8. Recall returns an entry per fused row, null where unknown, so I will encode the result as a string like "a-c". With capacity 3, adding a fourth fact should start the memory afresh, leaving size 1 and recalling nothing for rows 1 to 3.

Elsewhere, the retriever constructs its memory and collects facts through it. It reads the version before reading any row, so facts learned afterwards hold for that version, and it remembers nothing when the store gives no version. The benchmark gains a wrapper whose RowSearch cannot report a version, which gives the reading-every-time baseline. This file only needs the new header include alongside the tests.